The capture graph can open an analog card or USB box, but callers cannot ask what sits in front of the device. They cannot learn whether there is a crossbar, which video inputs it offers, or which one is routed. They cannot switch to another input, tell whether a TV tuner is present, or tell whether a picture signal is arriving. They also cannot open the device's own configuration dialogs for the capture filter, audio device, crossbar or tuner. Applications need all of this to build input menus and a "no signal" indication, and these behaviours need tests.

Today CCaptureGraph keeps a CCrossbar pointer, crossbar_, next to the device filters, but none of it reaches the public interface. Its public picture controls go through IAMVideoProcAmp, and through SetTvFormat for the standard. There is nothing for input routing, tuner presence or signal lock, and nothing for the devices' property pages. An application that wants an input selector or a property dialog has to reach into the graph itself, which defeats the point of the wrapper.

I plan to add queries to the class: whether a crossbar exists, whether it has a given PhysicalConnectorType input, the routed input's type (-1 without a crossbar), and a selector that routes the first input of a type. I also add tuner presence, signal presence and a cached input count. Private helpers will build the crossbar on open, map a type to an input index, and find an interface on the video stream. These helpers keep CCrossbar internal rather than exposing the pointer, so callers keep working in connector-type numbers and never in pin indexes. Caching the count in crossbarInputs_ avoids walking the pins each time. It does mean BuildCrossbar has to set the count on open, and the count has to go back to zero on CloseDevice.

The subtle part is what counts as an input. The test card's crossbar lists 1, 2, 3, 4096, 4097 and 4097, so the audio connectors sit beside the video ones. Only video connectors should count and be selectable. The card therefore reports three inputs, and asking about 4097 returns FALSE. An absent video type, YRYBY here, must fail to select rather than silently route something else.

Signal presence needs a clear rule. A tuner always counts as a signal, because a tuner without lock just means an empty channel. Where the state cannot be read, such as without a decoder or on a DV device, the answer stays TRUE so callers do not show false alarms. Otherwise it follows the decoder's lock. That lock must still be honoured without a crossbar. On such a device, selecting any input fails, the current type is -1, and an unlocked decoder reports no signal.

The property page calls return TRUE when the object exists, whether or not it has pages. Nothing open means FALSE, and an audio page for a device opened with "NULL" audio is FALSE. The pages should be owned by the owner window passed to OpenDevice. Each frame shows one object. Frames are requested only when the object actually has pages, so the tuner probably adds no request of its own in the simulation.

The tests set the simulated hardware per test through sim::Hardware, using a tuner card with no decoder lock. They check the following:
- the input count and membership;
- rejection of audio and absent types;
- switching between S-Video and tuner, with the signal answer changing;
- that closing the device clears the crossbar;
- that the USB box opens on composite, locked and without a tuner;
- the no-crossbar card.

For the pages, the tests clear the recorded property-frame requests from the com layer, call each page, and then require at least two requests. Every request must carry the owner, a single object and a non-empty page list. The header also gains per-property picture getters, setters and range helpers, which need coverage elsewhere.